The log view tests are longer than they need to be, and the test suite as a whole is being tightened. Twelve-hour time formatting is checked across a table of cases. The diagnostics categories use a separate data function. The version text has its own slot, whose name matches the free function it tests. I want fewer, denser test slots that still pin the same promises: twelve-hour times regardless of locale, the indented time line, the version text form, and each room's logging category name and default levels. Less scaffolding makes the tests easier to read and maintain.

Right now `timeLines` sets a German default locale and walks four time cases. For each one it checks both `formatTime12` and `logTimeLine`, then resets the locale to C. `diagnostics` is data-driven, with a `_data` function feeding three rows: link, app and ui. Each row checks the category name, that debug and info are off and warning is on, and that a `zav.*.debug=true` rule switches debug on. A separate `versionText` slot checks two version strings. That slot shares its name with the free function it tests, so the calls already need the `::` qualifier to reach the function rather than the slot.

I'll fold the version checks into the time test and call it `timeLinesAndVersion`. That gets rid of the name clash outright, though I'll keep the `::` qualifier for clarity. They go after the locale is reset to C, so the version strings are checked under the default locale and not the German one. For the times I'll keep the cases that carry the risk: midnight (12:07am), noon (12:00pm), and one `logTimeLine` check for the five-space indent with a zero-padded morning hour. The 13:30 case and the per-case line check go. I accept that the afternoon hour now rests on the noon case alone.

For the diagnostics I'll swap the data table for a plain loop over pairs of category pointer and expected name. The data-driven form gives row names in failure output. A loop loses those, and only a failing name comparison still identifies the room; the level checks do not show which category failed. I'll compare `categoryName()` directly against a `const char*`, since QtTest compares C strings by content, so the `QString::fromLatin1` conversion isn't needed. Debug-off and info-off combine into one check. The filter rules must be cleared inside each iteration, not once at the end. Otherwise the debug rule set for link would make the next room's "debug off" check fail.

One edge I'm leaving as it is: if a comparison fails while the German locale is set, the reset to C is skipped, as it already is today. Elsewhere the suite is being tightened the same way. Window construction is moving into the shared test support, and the accessibility role test is merging into the named-controls test. That work belongs to those files. This one only needs its slots to still compile against the same functions: `formatTime12`, `logTimeLine`, `versionText` and the `lc*` accessors.